When the bank's limit on pending installations is reached, every new machine is refused with "machines are pending" until old pending rows expire, which takes hours. Anyone who can start many fresh machines can therefore keep registration closed to a real console. Instead, the oldest pending machines should give way so that a newcomer still gets a code, without letting one address get around its hourly cap. A limit of zero should still refuse everyone. Separately, an authorised installation needs a database account of its own, and withdrawing an authorisation must drop that account.

Today `decide` handles a machine with no row like this. It counts the rows in estado 'P', and also the rows from the same origin created in the last hour. It refuses if the per-address count reaches `perAddressHour`. It also refuses if the pending count reaches `limits.total`. A pending row only leaves through the expiry DELETE once it is older than `expiryHours`. So a burst of new tokens fills the table, and registration stays shut for that whole window. The per-address check does not help much against many addresses. The cap on total pending rows is what closes the door.

My plan is to evict rather than refuse. When pending is at or over the total, I mark the oldest pending rows, ordered by `creado` and then `token`, as estado 'X' and clear their `confirmacion`. Only then do I insert the new one. The eviction count is `pending - limits.total + 1`, so after the insert the pending count sits exactly at the limit. Deleting the old rows outright would be simpler. But then a single address could register, be evicted, and register again without its hourly count ever growing. So the per-address sum now runs over both 'P' and 'X', while the pending total counts only 'P'. An 'X' row stays around for one hour and goes with the same periodic DELETE after that. The decision message gets a note on how many rows gave way, for the log.

There are several edge cases. If `limits.total` is 0, the formula would evict every row and still insert one, so I refuse that case explicitly before any update. An evicted machine that comes back must not be answered from its dead row. `findRow` now reports 'X' as expired, and the DELETE also removes this machine's own 'X' row by token, so it gets a fresh pending row and a new code. Its old code is already cleared, so it cannot be confirmed later. In SQL, AND binds tighter than OR, so the combined conditions in `findRow` and the DELETE group the way I want. I will still reread them once they are written. The refusals now carry a trailing `true` in `Decision`. That struct needs the extra member, and callers should be checked for how they use it.

The second part is accounts. `installationAccount` derives the password as an HMAC-SHA256 over a fixed prefix plus the token, using the configured key, and hex-encodes it. It then calls `b_instalacion_cuenta(token, password)` with bound parameters. It accepts the answer only if a name of exactly `kAccountNameLength` comes back. The MAC buffer is cleansed after use. `dropAccountsOfWithdrawn` wraps `b_instalacion_cuentas_depura()` and reports how many accounts it dropped.

Other pieces have to change with this. The header needs the new declarations and an `Account` type. Both stored procedures must exist in the schema. The exchange has to hand the account to the console. The service needs a periodic sweep, and its header comment should describe it. `toHex` comes from Hashes.h.

Tests should pin the following. With the total full, a new machine still gets a code and the oldest pending row becomes 'X' with an empty confirmation. The evicted machine returning gets a new code. Evicted rows keep counting toward their address's hourly cap. A total of 0 refuses. 'X' rows disappear after an hour. On the account side, the procedure should return a well-formed name, and the sweep should drop accounts after estado 'I' or after the row is deleted.